Several colour-profile test files each keep their own small struct and helper for decoding a test picture: they set the matte, call the picture library, keep the resulting DIB and colour info, and free the DIB on exit. The HEIF tests keep another copy that can also decode at a reduced size. These copies differ only in small ways and keep drifting apart. One decoding helper should be shared by all the test support code, so that every test decodes the same way, including the reduced-size path. The tests should keep checking exactly what they check today.

In this test file, a local TDecoded struct holds Ok, a TDib and a TPictureColor, and its destructor calls deldib. A free function Decode sets Color.Matte, which defaults to 0xFFFFFF, then calls DecodePicture with -1 and nullptr and compares the result to 1. Each test declares a TDecoded and then fills it through Decode. The HEIF read test has a near copy called TRead, which adds FullWidth and FullHeight and a DecodePictureReduced branch. The PDF profile-object test's TTagged struct decodes inline and never checks the result.

I am moving all of this into the tagged-picture support code as qtest::TDecodedPicture. Its constructor takes the bytes, a matte that defaults to 0xFFFFFF, and a MinLongSide that defaults to 0. When MinLongSide is above 0 it uses the reduced decoder. Otherwise it uses DecodePicture and takes FullWidth and FullHeight from the DIB. I am choosing a constructor over keeping the fill-in-an-out-parameter style because it lets each call site declare the picture as const in one line. It also ties freeing the DIB to the picture's lifetime. The header then needs the Pictaro types, and the source file needs the decode and reduced-decode headers. The HEIF test can then drop its own includes of those two headers.

The struct owns a DIB, so I am deleting the copy constructor and copy assignment. Otherwise a copy would call deldib twice. That rule matters in the PDF test, where TTagged now holds the picture as a member built from File in the initializer list. File must be declared before Picture so that it is built first, and it is. Matte has to be set before decoding because the transparency test relies on it. The constructor sets it first, and the transparency test passes row.Matte where it used to go through Decode.

At the call sites in this file, the four tests each build the picture in one line from the same bytes they used before: the every-format test, the damaged-profiles test, the matte test, and the screens test. The assertions stay the same apart from the decoded object now being const. In the HEIF test, the separate coded-colours test folds into the main table as two rows, Primaries 12 and Primaries 1, with a Profile column. That column is checked against whether a non-sRGB profile came back.

The existing assertions are enough to pin the helper down. Ok has to be true, the profile bytes have to round-trip, the matte colour has to show where the picture is transparent, and the width and full size have to match on the reduced HEIF rows. If the shared constructor got the matte order or the reduced branch wrong, those rows would fail. A separate test of the helper itself would add little.